The translation checker is slow and uses a lot of memory on large files. Every finding it produces builds its full UTF-8 path, the decoded text and the message text as separate strings while the check runs. A big file can produce around a hundred thousand findings, and most of them are only ever counted, never read. The checker should keep each finding compact and produce the words only when someone actually displays it. Severity, kind and tree order must stay as they are, and an editor must still be able to jump to the node and value a finding names.

Right now the check header defines TFinding with four owned strings: Path, Ident, Text and Message. Next to them sit the item pointer and the value index. The checker builds these strings eagerly. It builds paths through AppendSegment into a running path string, clipped at kPathLimit. It quotes texts with Quoted, and it collects the placeholders' written forms with Written. It also keeps pending accelerator messages as strings in TPending. So every finding pays for string allocation and code-page decoding even if a caller only uses CountFindings or a per-kind tally. That cost is the problem on large trees.

I want to move the finding types into their own header. That header will hold a small struct with the item and its value, the base counterpart (Other/OtherIndex), a few numbers, a letter, and a message enum. The path becomes an index into shared path nodes, each made up of a parent and a name. Those nodes are created lazily per frame, because most nodes never need a path. The words are then produced later from this data and the two code pages. I considered keeping std::string but interning paths. That would still allocate a message per finding, so I rejected it. Free-form messages still get a Text variant that stores its words inside the collection. The check header then only includes the new header and document/Tarvin.h, and returns the collection type from CheckTrees and CheckLanguage. It no longer needs the encoding, tree, string or vector includes.

Callers that read Path, Ident, Text or Message directly, or that call CountFindings, will need another look. The truncation rule in kPathLimit moves along with path building. Tests should check that each message kind renders the same words as before. They should also cover a very deep path being clipped to its end, names that need escaping, the order of pending accelerator findings, and that severity counts do not change.